In `DantzigPricer::price`, the strict scan for the entering cell calls `not_above` on every 64-row block of row bounds, even when no row in the block can be below the current limit. On large problems the limit usually falls early, so most of these calls find nothing. I want the pricer to skip whole 64-row blocks that cannot hold a candidate. It must still pick exactly the same entering cell as it does today, including when bounds are NaN or +inf. Pricing runs every iteration, so this wasted work adds up.

Right now `price` computes `row_bound_[i] = (row_min_[i] - u[i]) - vmax` for every row in one vectorised pass. That pass also tracks the overall minimum as `seed_bound`, and the seed row is chosen from it. The strict scan then walks the rows in steps of 64. Each step asks `not_above(bounds + base, count, limit)` for a bitmask of rows whose bound is not above `limit`, and visits those rows. After the seed has lowered `limit`, most blocks usually have an empty mask. We still pay for reading 64 bounds per block and building the mask, even though the minimum of each block is cheap to have on hand while the bounds are being written.

So I'll split the bound pass into 64-row chunks that line up with the scan's blocks. Each chunk keeps the same two-lane `low0`/`low1` reduction plus a scalar tail, and I store its minimum in a new `chunk_bound_` array. `seed_bound` becomes the `lower` of the chunk minima, so it comes out the same as before. In the scan, a chunk whose stored bound is `>= limit` is skipped outright. I considered a single flat bitmask of "candidate rows" instead. But `limit` only falls during the scan, so a per-chunk minimum compared against the current `limit` is simpler. It also stays correct as the limit drops, since a skipped chunk would have given an empty mask anyway.

Chunking costs a little: the vector loop now ends at each 64-row boundary instead of at `n_`. Because 64 is a multiple of 4, only the last partial chunk runs the scalar tail, so the inner work is essentially unchanged. The outer loop counter `i` used to be shared with the scan loop. Now each loop needs its own, so the scan declares a local `const std::size_t i`.

NaN is the case to be careful with. `lower` appears to leave a NaN bound out, which is what the old single reduction relied on too. A chunk whose rows are all NaN or +inf then gets a minimum of +inf, and it is skipped because `+inf >= limit` holds for any finite limit. That is fine, since such rows hold no cell that can enter. If the limit itself were +inf, the `>=` test would skip that chunk, but then `not_above` would probably not return those rows either. I should check that `not_above` treats NaN and +inf the same way the skip test does, so the skip never drops a row the mask would have returned. A chunk that mixes NaN and finite bounds keeps its finite minimum, which is correct.

`reset` has to size `chunk_bound_` as `(n + 63) / 64`, and the member needs declaring in the header. The `reset` code that sizes `chunk_bound_` runs before the `direct_` early return. I still need to confirm that the direct path never reaches this scan, or if it does, that the vector is sized for it.

A test should compare the chosen entering cell against a brute-force Dantzig pick on many random instances. It should cover `n_` that is not a multiple of 64 or of 4, and `n_` below 4 and below 64. It should include chunks made entirely of NaN or +inf bounds, and cases where the minimum lies in a later chunk than the seed. It should also include ties, to pin down that the first-index tie-break is preserved.